The player component's headers all sit flat in one directory: model and script loading, drawing and caching, and motion and posing are mixed together. That makes the code hard to navigate. Group these headers by concern so that each area has a clear home, without changing any behaviour.

Today this file includes backdrop, face_model, face_pose, frame_gate, layer_cache, life_motion, mouth_easer, pose_composer and script, all straight from components/player. The tests and the parse benchmark do the same, the tests also for face_renderer and image_header. I am sorting them into three subdirectories. content holds what is loaded from disk: face_model, script and image_header. drawing holds what produces pixels: backdrop, face_renderer, frame_gate and layer_cache. motion holds what moves the face over time: face_pose, life_motion, mouth_easer and pose_composer. playback_timeline, control_bar and script_audio stay at the top level for now.

This is purely a move. Every include of a moved header has to be rewritten, and I re-sort the include blocks alphabetically while I am in them. I still need to look at the build files for source lists or include paths, at the moved headers' own includes, and at any header guards tied to the old paths. The test is simply that everything builds and the existing tests pass unchanged.